When two viewer windows, or two running instances, share one preferences suite, each keeps its own recent-documents list. One window never sees what the other opens. The next save from a window that has not caught up then drops the other window's entries. The preference store needs a way to tell interested code that a value was written through it, or that another instance changed its file. Windows can then follow the stored recent list, and the menus stay consistent.

Today PreferenceSuite keeps an in-memory copy and a writer that flushes to the INI file behind. Before reading, it checks the file signature for changes. Nothing pushes notifications, so PDFViewerModel reads the recent list once in loadPersistence and never again. The fix is a notifier owned by the suite and reached through changes(). It announces writes made through this suite by key, and announces foreign versions of the file as a file change. I create it lazily on the main thread because it needs an event loop. Announcements come in a later turn, never from inside setData, so a caller is not reentered in the middle of a write.

The delicate part is telling foreign versions apart from our own. The writer syncs QSettings, which merges whatever another instance wrote. If I only compared signatures after our write, a foreign version merged in that sync would be lost. So before syncing, the writer records the signature it finds. If the file exists and that signature differs from announcedSignature, it sets foreignChangeMerged. It then sets announcedSignature to the signature it just wrote. takeForeignChange returns nothing while a write of ours is in flight, and otherwise says whether there is an unannounced foreign version.

The test should show several things. Two quick setData calls on one key yield zero announcements synchronously and exactly one later, naming the key. Each round in which the other instance writes gives exactly one file change, and the value can be read. Our own writes in between are not reported as foreign. The viewer model then reloads only when the decoded list differs from its own.